The wedge solution's printed active and passive pressure diagrams do not carry the forces that its wedges found. Integrated from the ground down to a grid point, the active diagram can fall short of that point's active wedge force, mostly where it is cut off at zero. The passive diagram can give more resistance than the passive wedge allows. The design therefore sees less load and more resistance than the trial wedges support. I want both diagrams to reproduce the wedge forces within a small tolerance, including at layer bottoms. The passive diagram must never be reduced below the effective vertical stress.

Today `WedgeDiagramOf` builds each side's diagrams from the mean pressure of each interval, which is its force difference over its length. Each mean is placed at the middle of its interval and interpolated linearly to the grid points, with a separate value just above a layer bottom. `WedgeGridPressure` then interpolates between the points, clamps active at zero, and returns passive as it is. Nothing checks the area of the result against the wedge forces in the `WedgeForceSet`.

The interpolation itself is the cause. Moving interval means to points and drawing straight lines between them does not keep each interval's area. Clamping the active line at zero throws away the area of a line that crosses zero, so the active force above a point can end up below the wedge force there. On the passive side, lifting the diagram to the effective vertical stress can leave more area than the wedge resisted.

I prefer a per-interval correction applied after the diagram is built over rescaling the whole diagram or changing how it is interpolated. Rescaling would shift pressures in intervals that already agree. Changing the interpolation would move the printed points everywhere.

For active, I walk down the points and accumulate the cut-off force of each interval, computing the area of max(0, line) exactly even when the line changes sign. I compare that running total with the larger of the forces for above and below the tip. If the shortfall is more than the slack, I add it as an even pressure over the interval above the point. The slack is 1 % of the force plus a fifth of the side's heaviest unit weight.

For passive, the target is the smaller positive force of the two. A force of 0 or less means a failed wedge, so it is not used as a target. If both forces fail, there is no target and nothing is touched. Nothing is touched either when the target does not exceed the force of the effective vertical stress, since that floor is the diagram's minimum anyway. Otherwise I remove the excess from the interval's area above that stress, proportionally, and continue into the intervals above it if needed. I store the removed part as a fraction of that excess, which keeps the floor intact wherever the diagram is evaluated. The deepest points lack the forces below them, so the loop stops short of them.

The correction has to be stored, so `WedgeDiagram` gains one value per interval for the active addition and one for the passive share. Both are resized with the other vectors when the deepest point is dropped. `WedgeGridPressure` must add the active value after the clamp. It must subtract the passive share of the excess over `EffectiveStress` at z, so the correction reaches every caller. One existing check, the one that expects the sweep marks, now sees the passive diagram in front give up force at -10 and -11 and jump there. It probably needs `averagedBelowDredge` set to stay a test of the marks rather than of that jump.

A test should integrate the printed diagrams at each tip. It should confirm that the active force is at least, and the passive force at most, the wedge forces within the slack, and that passive never falls below the effective vertical stress. It should also confirm that sides whose diagrams already agree with their wedges are left unchanged.